Several test files each carry their own small helper for reading a whole file into a string as raw bytes, and one CLI test even repeats the same istreambuf_iterator idiom inline. These copies do the same thing in slightly different shapes and with different names, so a reader has to check each one, and any fix to how tests read files would have to be made in many places. The test support library already provides the shared helpers these suites rely on. Tests should read files through one common byte-exact helper there, with no local copies left.

Right now the CLI test file defines a free function, readBytes, which opens a path in binary mode and builds a string from a pair of istreambuf_iterators. The CLI test that checks the log file repeats that same pattern inline on m_folder / "log.txt". The assistant CSV test fixture has its own static contentOf doing the same, taking an fs::path. These are the only reasons either file includes <iterator>. All of them must stay byte-exact. The log assertion checks for a GBK byte sequence and a trailing CR LF, and the CSV tests compare headers and "\r\n" row endings exactly. So the replacement must read in binary mode and must not translate anything.

The support library already supplies runCommand and CommandOutput. I'm putting the reader there as quillon::support::readFile, so every suite links the same code. I'm not choosing one local helper and copying it around, because that keeps the duplication. The call sites pass both std::string (path(...) in the CLI tests, the CSV path variable) and fs::path (m_folder / "log.txt", m_folder / "plain"). So readFile should take a const fs::path&, which both convert to implicitly. A missing file probably should still give an empty string, as the old helpers did. The "kept" and list-unchanged checks don't depend on that, but failure messages like the streamed err.txt content read more cleanly that way.

In the CLI test, I'll switch the inline log read and all readBytes calls to readFile. Then readBytes and the <iterator> include can go. <fstream> probably stays, because other code in that file may still use it, and that needs a check before it is removed. In the CSV fixture, I'll delete contentOf and use support::readFile in the header, empty-run, replace-whole and failure tests. Its <fstream> also stays, since the test that writes the existing file beforehand still uses a stream. I should grep for any other istreambuf_iterator copies in the test tree.

Coverage should come from the existing assertions: the GBK bytes and CR LF tail in log.txt, and the exact CSV headers and "\r\n" rows. If readFile ever dropped bytes, those tests would fail. A small direct test of readFile on content with "\r\n" and high-bit bytes would pin that down on its own.